The serial and Ethernet end-to-end suites each build the whole program by hand. Each one sets up fake services and an empty USB enumeration, creates a view and logic, constructs it, and then tears it all down in a matching order. This boilerplate is copied between the suites and easy to get subtly wrong. I want one shared way to stand up and tear down the running program, so each suite stays short and consistent.

Right now SerialEndToEnd::SetUpTestSuite stacks a FakeServiceManager and an empty UsbEnumerationFake. It news a FakeMainView, news a MainLogic over it and calls Construct. TearDownTestSuite makes another FakeServiceManager, calls Destroy, and deletes logic and then view. EthernetEndToEnd repeats the same sequence around its WSAStartup/WSACleanup calls. The fakes only live for the duration of those static functions, and the ordering (construct after view, destroy before deletes) is duplicated by hand. I'll move that lifecycle into a RunningProgram helper in tests/app/running_program.h. It owns View and Logic as members and handles construction and destruction itself.

Each suite then keeps one static RunningProgram pointer, defined as nullptr at namespace scope next to the existing view and logic statics. SetUpTestSuite news it. TearDownTestSuite just deletes it. I keep view and logic as aliases into program->View and program->Logic so the test bodies don't change. The alternative would be a shared fixture base class. A plain helper is simpler, because the Ethernet suite still needs its own Winsock setup around it, before creating the program and after deleting it. RunningProgram's constructor and destructor probably need a look to confirm they reproduce the fake service manager and empty USB scope exactly. The existing end-to-end tests are the check: they should still start the program, run, and shut down cleanly.